The chip help pages still depend on the old shell header, which the project is folding into a single core header. They need to build against the new layout with no change in behaviour. The guard against help lines that name no chip should also be labelled as a repaired fault, as other fixes now are.

HelpChips searches ChipNames for the first three letters of the chosen line. The search stops at 32, and when the index reaches 32 it returns after showing the prompt and unloading the dialog. Header lines and blank lines of the chip lists therefore get no page. That behaviour is right and stays. The only real problem is the include of shell/shell.h. Other files in the codebase are moving to the core header, so this file should include it beside chips and menus. I still need to confirm that Game, SPrompt, UnloadDlg and the dialog model all come through that header or through chips.h and menus.h.

I am rewording the comment with the "Mended:" prefix used elsewhere. It says that the old search ran past the end of ChipNames, which is why the guard exists. The code itself does not change. A build is the first check. A test should pin two things: asking for help on a header or blank line shows the prompt and no page, and a real chip name still opens its page with the hero's level marked.